The test robot's menu step is only a placeholder today. Every call fails the test with a note that menus come in a later task. Tests need to drive real menus: the bar, popups, the system menu and context menus. They also need a plain failure when the active window has no menu bar, so menu-driven behaviour can be tested at all.

Right now `Robot::chooseMenu` joins the path with " > " and calls ADD_FAILURE, saying it waits for the menus of a later task. The test `ChooseMenuFailsUntilMenusExist` only pins that placeholder by matching "menus". I'm replacing it with a real mouse-driven walk. The robot clicks the bar item, then each popup's item, and matches text by prefix so "&Open..." finds "&Open...\tCtrl+O". A missing or grey item fails the test. `tryChooseMenu` returns false on a grey item and closes the menu itself. I'm also adding `chooseSystemMenu`, `onMenu`, `onPopupMenu` and `openMenuItems`, with the work in a separate menus source file.

A running menu loop reads the queue itself, so `pumpUntilIdle` has to return early when `pumpsForMenu()` is true. Otherwise it would steal the loop's input. The fixture window probably has no menu bar, so the test should now expect a failure mentioning "menu bar". That pins the no-bar case rather than the old placeholder.